The moisture balance takes its outdoor air point from the city's mean relative humidity of the warmest month. For Казань that is 64 %, while the design hour calls for the humidity at 15 h, which is 50 %. The result overstates the moisture that supply air brings in. The project needs to carry the humidity at 15 h. It should come from the city table, be kept in saved project files and in the JSON export and import, and fall back to the mean when an older file or city table lacks it. Existing files must still load.

Today the outdoor humidity in the balance is ProjectData.Vlazhnost, the monthly mean that copyCityValues reads from city column 8. I am adding a separate Vlazhnost15 field, with 0 meaning "unknown, use the mean". This is better than overwriting Vlazhnost, because Vlazhnost is still written as Data/Vlaga and exported as Vlaga, and other code may well rely on the mean. Keeping both values also lets an old project reopen and compute exactly as it did before. The balance code then takes the 15 h value when it is above zero and otherwise uses Vlazhnost / 100.

For persistence, writeProject emits records in a fixed order, and readers probably depend on those positions. So Data/Vlaga15 goes after Data/FileVersion, leaving every earlier record in its place. That raises the record count from fourteen to fifteen, and to sixteen with a foreign record in front. readClimate reads the value only when ReadData finds it, so files written before this still load with 0. The city table is the same kind of problem. A user's table from an earlier version may lack the new column. Fixed indices are used for the old columns, but this one is looked up with fieldIndex by name and clamped to 0..100.

For JSON, the exporter writes Vlaga15 only when it is positive. The importer has to accept Vlaga15 as a known climate key and reject non-integers and values outside 0..100, with the same outOfRange wording as Vlaga. If the key is absent and the humidity came from the city rather than from an explicit Vlaga, the importer takes the city's 15 h value. An explicit Vlaga with no Vlaga15 means the user gave only the mean, so the fallback applies. The header comment documenting the climate object also needs updating.

In this file's tests, the round-trip test sets Vlazhnost15 = 48, expects "Data/Vlaga15" as the last record, and checks that the value loads back. The foreign-record test expects 16 records and injects a save failure at each of the 15 steps. That makes sure a failure on the new record also leaves the old file intact. Elsewhere, the balance test should pin 50 % for Казань and the mean fallback when the field is 0.